When an opened device is idle and gets unplugged, the handle should notice by itself. Within its next transfers it should stop reporting the device as open, keep the USB "no device" error as its last error, and stay ready. Once the device is plugged back in, the first open attempt should succeed and clear that error. Callers that poll the open flag otherwise never learn that the device is gone. A process that exits with a handle that was never pinged must still exit cleanly.

The existing hot_unplug coverage only tests a device that leaves during an update. I want the idle case too. No call is in flight, so only the link's own traffic can see that the device has left. The link then has to close itself and store the error in the same form the API reports. That is OHWAPI_USB_ERRORS minus 4, matching LIBUSB_ERROR_NO_DEVICE. Tearing the link down must leave the ready flag true, and the next kestrelapi_device_open_first after a replug must not fail on stale state. That open should also reset the last error to OHWAPI_OK. Whether the current link code already does all of this still needs a look.

The test should unplug, wait up to 10s for the open flag to drop, check the error and the ready flag, then plug back in and expect the first open to succeed. Early teardown is a related edge case: the process may exit before the link has pinged at all. So I'm adding an "unpinged" mode to the process-exit test. The exit helper will need to support that mode, so the helper has to change as well.